When the database engine itself fails, for example on a full disk, a lock or a disk error, callers get only a finished message in DataError. They cannot tell what kind of failure it was. Callers such as restore, post or import need to give the clerk fitting Turkish advice. That advice should depend on the engine's result code and wording, and on the system error behind a disk fault.

Today the error header has DataError and DamagedStoreError, and both carry only a message. Once the store layer has turned an engine failure into text, the result code is gone. Table::post cannot then say that the changes are still waiting on the screen, and restore cannot say "diskte yer kalmadı" in its own sentence. Parsing the message back out would be fragile, and it is Turkish by then anyway. So I am adding a subclass of DataError that carries the engine's numeric code, its original English text and the errno. The message stays already written for the clerk, so any existing catch of DataError keeps working unchanged.

The errno defaults to 0, meaning not known. Callers that rethrow, such as post wrapping with a Post context, can leave it out. Catch order matters: the new type must be caught before DataError. restore probably needs exactly that ordering. The store side probably has to throw this type where it reads the result code, and roomAware's full-disk mapping feeds the code. The full-disk import test should pin the Turkish message and the unchanged store.